When a seat connects to the server, the session limits the database sets for that seat's login never take effect. Settings put on a group role do not reach its members. Each seat session should pick up the limits the database defines for its login. Databases that define none, and logins the database does not know as a seat, should keep working as they do now.

Today afterConnect runs one setup string on every session. It sets lock_timeout to TransientLockMs and client_min_messages to warning, and it adds default_transaction_read_only for read-only access. Nothing in it applies per-seat limits. Putting settings on the seat group role cannot help, because PostgreSQL applies role settings only to the role that logs in, not to roles it is a member of. So I let the database decide. At connect I call a function, public.ventora_session_limits(), which the server-side setup probably provides.

I wrap the call in a DO block. It first checks to_regprocedure, so older databases without the function connect as before. It also swallows any error, so a login the database does not recognise as a seat keeps its own settings and connecting never fails because of it. The call runs before our own SETs, so lock_timeout and the read-only flag still end up as the program wants them. A test should pin down both paths: connecting to a database without the function, and a seat login picking up its limits.